Cancelling a batch photo analysis today goes through a switch on the analysis service itself, not through the batch being run. A cancel is not tied to any particular run, and each new batch clears it when it starts. Progress comes back only through a bare callback, and the result or error only through the return value. The dialog and the CLI should each hold the batch they started and follow it as one object: its progress, its outcome or error, and its cancellation. Imports should work the same way.

Right now `AnalysisService` keeps a `_cancelRequested` member. `cancelBatch()` sets it, logs the request and calls `_openRouter.cancel()` so that requests still in flight end at once instead of waiting out a server's retry-after. `analyzeBatch` sets the flag back to false on entry. The lanes in `_runBatchLane` and `_reportProgress` poll it. Progress goes out through a `std::function` stored as `run.onProgress`, and it is skipped when that function is empty. The dialog cancels by calling `services.analysis().cancelBatch()`, which knows nothing about which batch it is stopping.

The real problem is that the cancel state belongs to the service rather than to the run. A cancel that arrives before the batch body starts is wiped by the reset. Any second run would share the same flag. A caller that wants to follow the batch has to stitch together a callback, a returned task and a separate cancel method. So I want the caller to build a run object, an `AnalysisBatchRun` on top of the shared `TypedWorkRun` with `AnalysisBatchProgress` and `AnalysisBatchOutcome`, and hand it to `analyzeBatch`. The service then reports progress into it, asks it whether it is cancelled, and marks it finished or failed. The import service gets the same treatment through its own run type, so both dialogs and the CLI can follow work in one way.

I split `analyzeBatch` into a thin public wrapper and a private `_analyzeBatch` that keeps the existing body. The body has several exits: no API key, nothing to do, and errors from storage. Putting `start()`, `finish(outcome)` and `fail(errorText)` in the wrapper means every exit updates the handle, and the body needs no edits beyond swapping its flag checks and progress calls. The wrapper also connects the handle's `cancelled` signal to `openRouter.cancel()`. The connection uses the handle as its context, so it cannot outlive the handle, and it is disconnected before the run is finished or failed. On failure the exception is captured, the handle is failed with its text, and the exception is rethrown, so callers that already catch it keep working.

Inside the body, `BatchRun` holds a pointer to the handle instead of the callback. The empty-callback check goes away because a handle is always present. Progress reports stay wrapped in the existing try/catch, so a failing listener still only logs a warning. The numbers reported do not change: the current count is still successes before this photo plus one, out of the selected total, with the same "Analyzing photo %1..." message. After a cancel, `_reportProgress` still jumps `reported` forward to `started` and reports nothing. A photo whose request is ended by the cancel is still recorded as `Aborted` rather than failed.

Other code has to follow. The header loses `Progress` and `cancelBatch()` and gains the run types. `BatchAnalysisDialog` keeps a shared `_run`, listens to `progressChanged` and reads `lastProgress()`, and cancels through `_run->cancel()`. The CLI entry point probably needs the same rewiring. Any test that passed a progress lambda or called `cancelBatch` needs a look.

Tests should check the following. Cancelling the handle stops the lanes from taking new photos and ends the requests in flight, and those photos are neither counted as analysed nor as failed. No progress arrives after the cancel. A normal run finishes the handle with the same outcome that `analyzeBatch` returns. With no API key configured, the handle is failed with "OpenRouter API key not configured" and the call still throws. Two separate handles do not see each other's cancellation. The progress sequence with parallel lanes matches a one-photo-at-a-time run.